When a version file names a registry value under HKEY_LOCAL_MACHINE\Software, the launcher reads only its own registry view on 64-bit Windows. If the program was installed by an installer of the other architecture, its value lives in the other view, so the launcher does not find it. The launcher should look in its own view first and then in the other architecture's view, but only where Windows keeps two (machine Software and classes). That needs tests that write a real machine value into a chosen view and clean it up afterwards.

The existing test helper is ScratchRegistryKey, which gives tests a throwaway key and deletes it afterwards. The fallback rule itself is a pure function, RegistryViewsToRead, and a table test can check it without touching the registry: HKLM\Software in any letter case and all of HKCR get the other view, while HKLM\System, a name like "Softwares", HKCU and HKEY_USERS do not. That still leaves the real read untested. The existing scratch key probably lives under the user's hive, which Windows does not split by architecture, so it cannot stand in for a value that an installer of the other bitness wrote. I need a key under HKLM\Software that is created in an explicit view (0, KEY_WOW64_64KEY or KEY_WOW64_32KEY).

So I am adding ScratchMachineKey, which takes a prefix and a REGSAM view. It creates Software\ZuLauncherTests\<unique name> with that view flag and offers ValuePath, which gives the full "HKEY_LOCAL_MACHINE\…\name" form that a version file uses, plus SetValue, which writes a string with its terminating zero. Writing to HKLM needs elevation, so creation can fail. Rather than failing, the helper reports this through created(), and the tests can skip. On destruction it closes its handle first. It then opens the shared parent in the same view, deletes its own tree and tries RegDeleteKeyExA on the parent. That call deliberately fails while another test's key still sits under the parent, so tests running side by side do not remove each other's keys. The view also has to go into the cleanup calls. Otherwise a 32-bit test build would delete in the wrong view and leave keys behind.

The tests should show several things. A value written only in the other view is found. A value present in both views comes from the program's own view first. A System path gets no fallback.